Reading a named file today only refuses folders. A FIFO given as input can hang the whole read, a device or socket gets read as though it were a file, and a huge file is pulled in with no limit. Batch conversion needs these inputs refused up front, each with a clear message, and the file that was checked must be the one that gets read.

Right now LoadStringFromFile calls FindFile first and rejects a directory with EISDIR. It returns early on a zero size, and otherwise opens by name and appends 64 KiB chunks until EOF. The check and the open are two separate lookups. A blocking open on a FIFO waits for a writer, and there is no upper bound on size. The batch code also needs a descriptor it can pass on by its /proc name to the BMP road, so the file that was checked is the file that is read. So I'm adding OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses non-regular files. Folders keep EISDIR, and anything else gets a NotRegularFileReason refusal. Anything over the limit gets an EFBIG refusal, and all of this happens before a single byte is read.

ReadRegularFile then reads into a buffer sized from st_size. If the file shrinks meanwhile, it truncates to what was actually read. If the file grows, the extra bytes are left unread. LoadStringFromFile keeps its signature but routes through ReadRegularFile with the qsizetype maximum as the limit, so it now refuses non-regular files too. This header needs sys/stat.h for struct stat. An empty path raises ENOENT, and batch code maps that error to its missing-file message. Tests should cover a FIFO refused without hanging, a directory giving EISDIR, an oversize file refused, a shrinking file, and an empty file returning empty.